When a timed task pauses or restarts the room's song, or a requested local song holds the current song and then hands it back, only the room changes. Listeners are not told, so their audio drifts out of step with the room. The pause button on the operator's strip also keeps showing the old state. Listeners should hear about these changes exactly as they do for the operator's own buttons. A restart should send them back to the beginning, and a task that finds nothing to change should send nothing at all.

Today `Playback::pause_stream` only calls `player_->pause` on the current stream, and `play_stream` only calls `player_->play` with the restart flag. Neither one touches `strip_.pause_pressed`, refreshes the pause button, or sends anything over the link. Timed pause and play tasks, and the local song that holds the room's song while it plays, probably go through these two functions. So the room's player changes state while every connected listener keeps playing, or stays paused, as before. The operator's strip is also left wrong. `seek_current_song` has a similar gap. It sends `kPlayPositionMoved` only when the stream's state is 1 or 0, so a paused listener keeps its old place and jumps when the room resumes.

I want to put the announcement in `pause_stream` and `play_stream` themselves rather than in each caller. The timed pause, the timed play, and the local song's hold and hand-back all meet there, so one place keeps them from drifting apart. `pause_stream` will set `pause_pressed` to false, show `ServerChange::PauseButton`, and send `kPauseSong` with "当前歌曲已暂停播放". `play_stream` will set it to true, show the button, and send `kResumeSong` with "当前歌曲已继续播放". On a restart it also sends `kPlayPositionMoved` with the stream's position, so listeners go back to the beginning with the room. In the seek, I drop the state check and always send the new position. The listener side then has to move a paused stream as well; its tests are being adjusted for that.

"Nothing to say" depends on the callers. A pause task that finds the song already paused, and a play task while it plays, must not reach these functions. An existing test already says a pause task pauses only a playing song, and the play side probably checks the same way, but I'll confirm it. Otherwise listeners would get a stray pause or resume. The local song likewise holds the room's song only if it was playing. When nothing plays, it must neither pause nor hand back. The hand-back resumes with restart false, so no position message should go out there.

The tests in this file pin down what listeners receive. For timed tasks, I join a raw client, stand a song at 42 seconds, and collect only the pause, resume and position-moved messages with their payload text. The first pause task should produce exactly the pause message and leave `pause_pressed` false. A second pause task on the paused song should produce nothing. A play task, which starts over, should produce the resume message and then position 0 in that order, leave `song_state()` at 1, and set `pause_pressed` to true. A play task on a playing song should produce nothing.

For the local song, the listener should get one pause when the requested song starts and no resume yet. Once the media has stopped and the clocks advance, it should get one resume and no position message, because the song goes on where it stood. Then I set the room's stream to state 0, fire another local song, and expect neither a pause nor a resume.

I'll also bring in the `link_name` alias and `RawClient` for these tests. The ordering check on "resume then position" matters: a listener that moves before it resumes would land right anyway, but the room's own order is resume first. Pinning it keeps the two sides consistent.